Plants stay fully solid on the map while the buildings are shown as glass, so they look out of place beside see-through buildings. They should turn see-through in that mode too. While the buildings are solid, plants should look exactly as they do now. Developers also want to hold D to show a small label on each plant. The label tells whether the plant is being eaten and gives its slot and its health. Like the existing dead-and-marked asterisk, it must never appear in screenshots.

Today Plant::Draw does three things. It shifts a harvested plant one pixel right on every fourth turn and calls Thing::Draw. Then, unless runFlags.ScreenShots is set, it draws a "*" over a dead, marked plant. Nothing looks at mapDisplay.IsGlassBuildings(), so the frame drawers never blend a plant with the ground. The simplest fix I see is to save _lqDisplay.DrawFlags, OR in Lq_DRAW_GLASS while glass mode is on, call Thing::Draw, and then put the saved value back. Thing::Draw probably honours that flag already, and this keeps the glass path inside the existing drawers rather than adding a second blend routine. Restoring the flags right after the frame matters. If I don't, the glass bit leaks into whatever draws next, the text labels included.

For the label I reuse the shared IsOverlayKeyHeld from the map display with scan code 0x20 (D) in a file-local constant. The creature overlay takes F the same way. The screenshot check becomes an early return, so the asterisk and the label are both covered. The text is '*' or '.' for PF_BEING_EATEN, then idx and health, formatted with snprintf into a fixed buffer of 24 characters, which needs <cstdio>. A test should draw a plant with glass off and then on over a known ground colour through a ghost table. It should check both results and confirm that DrawFlags is back at 0 afterwards.